When the pump reads a fresher pointer position at its end, a click or wheel turn that arrives afterwards is stamped with that newer position, not the place where it happened. Buttons and wheel turns should carry the last position the window system reported. A click should also restore it as the mouse position.

Today input_on_mouse_button and input_on_scroll stamp events with w->mouse_x and w->mouse_y. The pump overwrites those with a fresh read of the pointer when it ends. GLFW's button and scroll callbacks carry no position. So input queued just before that read gets handled by the next pump at the newer spot, even though the pointer has not moved since its last reported move (a move would have come first). I'll keep the last reported position apart, in pointer_x and pointer_y with a pointer_known flag, and set them in input_on_mouse_move.

A click copies the remembered position back into mouse_x and mouse_y, since it proves the pointer is there. A wheel turn only stamps its event and leaves mouse_x alone. If the window moves or resizes, the stored position no longer holds, so on_move_or_size clears pointer_known, and both fall back to mouse_x. The unit test sets a newer mouse_x and then scrolls and clicks: both events get (7, 8), and only the click resets mouse_x. A GUI test drives the same race with xdotool.